The sessions table's columns are spelled out by hand in several places: the table creation, reading sessions back, the CSV export's header and rows, and the tests. Adding or renaming a column means editing all of them in step, and nothing catches it when they drift apart. I want one description of the sessions' columns that the file, the reader and the CSV all follow. I also want the CSV export to report failure as a returned value carrying a one-line message. The documented column names must stay exactly as they are, since other tools read them.

Today the history tests restate the sessions schema four times. The schema test lists the column names for sessions, key_events and char_results. The CSV section has its own csvHeader vector and hand-numbered positions: csvId = 0, csvStarted = 1, and so on up to csvWordGap = 16. The empty-history test compares the CSV against the whole header written out again. expectSameFields compares a round-tripped SessionRecord field by field, and uses expectSameReal so that two NaNs, which are kept as NULL, count as equal. exportHistoryCsv is declared in History.h and returns a bool with an error string out-parameter. The tests check the bool and also check that the string stays empty on success.

The underlying problem is that the columns have no single home. I plan to describe each table's columns once: a name, and whether the value comes from a record field or from somewhere else, such as the id the file assigns. The schema, the reader and the CSV writer then work from that description. The CSV export moves into its own header beside History.h and returns an ErrorOr<void>, so a failure and its message travel together. History.h keeps a comment pointing to the schema and the CSV headers in place of the old declaration.

The tests should use that description wherever they only need "every column", but not where they pin down the public contract. expectSameFields becomes a loop over history::sessions.columns. It skips anything whose source is not Source::field, so the id is left out as before, and it compares history::stored(column, got) with history::stored(column, want), naming the column on failure. This depends on the stored form treating a NaN on both sides as equal, which the per-field NaN helper used to do by hand. It probably holds if stored() yields the value as the file would hold it, with NULL for NaN, but I need to confirm that when writing stored(). The score's chars, effective speeds and weakest characters are not columns, so those checks stay explicit.

The public contract must not follow the code blindly. If the description changed, a test built only from it would pass while README and outside tools broke. So I keep one documentedSessionColumns string matching what README documents. The schema test and the header-only CSV test compare against it, which means a rename fails loudly. I also check each table's column types through pragma_table_info, alongside the names, because the types are part of what other tools rely on.

The CSV positions become lookups: csvPlace finds a name in the header built from the columns and throws invalid_argument if the name is missing. That turns a dropped column into an immediate failure rather than a silently shifted index. csvHeader becomes a function, so exportRows calls csvHeader() both for the header row and for the size every row must have.

Every caller of the export changes with its signature. exportRows expects no error and prints the message if there is one. The old check that the error string is empty on success has no counterpart, because a successful ErrorOr carries no message. expectExportRefused asserts an error before reading its message, since reading the message of a success would be meaningless. It still checks that the message names the expected parts, is one line, and leaves the folder untouched. The child-process permission test reads exported.error().message in the same way, and its return codes stay as they are.